The step editor sends DMX frames out through the preview window, but it cannot take anything in. Users want to capture the frame that is live on a universe into the current step, or into a new step after it. They also want to save the whole step table as a show that OLA can play back, on the universe the preview's DMX output uses. The export should sit in the Datei menu as "Als OLA-Show exportieren …". When no preview is open, the show should play on universe 1.

Right now MainWindow only knows a FrameSinkFactory. When the preview is first opened, previewTriggered calls addDmxOutput with a sink from that factory, and then discards the panel it made. Nothing in the window keeps a handle on the output panel. So I cannot read the universe the user picked there, and there is no way for received frames to reach the document. StepDocument is getting takeFrame and takeFrameAsNewStep, so the document side will accept a frame. The window needs to supply the source of that frame and the wiring to it.

I'll mirror the sink design and add a FrameSourceFactory with its own setter. By default it is built from OlaFrameSource when the build has OLA, and it is empty otherwise. The preview gets an input panel only when a source exists, so tests and non-OLA builds stay unaffected unless they set a factory. I'll move the panel wiring into addDmxPanels, have addDmxOutput return its panel, and keep that pointer in dmxOutputPanel_. takeDmxFrame takes a DmxFrame and a FrameUse. FrameUse is forward-declared as an enum class, and it decides between overwriting the current step and inserting after it. Both return TableChange, so undo and recovery behave as they do for other edits. showUniverse reads the output panel's universe and falls back to 1 when there is no preview.

For export, exportShowTriggered asks the dialogs for a file name. Cancelling writes nothing. It then writes olaShowText for the table, step and channel counts, and universe, and reports a file error through the usual path. The tests should pin down several things. The menu entry's text and its place as the last action of fileMenu. Universe 1 without a preview, and the panel's universe with one. A cancel that leaves the folder empty. The undo text staying "Rückgängig: Eingabe", since exporting must not count as an edit.